Several source files, including the schema setup code and a few benchmark and test helpers, have drifted from the project's agreed formatting. Long argument lists and stream chains are wrapped by hand in different ways, some lines run past the line-length limit, and trailing comments use uneven spacing. Running the formatter over the tree rewrites these files, which clutters unrelated changes and makes reviews noisy. I want these files formatted the way the formatter expects, so a format run leaves them untouched. Behaviour, SQL text and generated schema must stay exactly the same.

Today `sensordataDdl` builds the sensor data table definition by streaming column declarations into a `QStringList`. Several declarations share one line, joined by `<<`, and a continuation line hangs under the first. In `createFixedTables`, the note for each HALYX type is a `QStringLiteral` with an `.arg(model).arg(t.channels).arg(...)` chain squeezed onto one continuation line. The Configuration and Prefs inserts wrap their brace-initialised parameter lists at arbitrary points. None of this is wrong at runtime, but it is not how the formatter lays the code out, so any formatter run touches these lines.

The cause is hand formatting, not logic. The other files show the same pattern: trailing comments separated by three spaces instead of two, string literals and `snprintf` argument lists running past the line limit, and long `db.execute` calls wrapped in ways the formatter rejects. I want one pass that brings all of them into line, so that later functional changes show only real edits.

I apply the formatter's layout and do not invent a new style by hand. That means one streamed column per line where the chain is broken, one `.arg` call per line once a chained call wraps, and parameter lists either packed to the limit or moved onto their own lines after the opening parenthesis. I leave the `for` loops that append numbered `Channel%1`, `zero%1` and `Load%1` columns alone, because they already fit. I do not restructure anything, for example turning the DDL into a single literal or moving the Configuration rows into a table. That would mix a real change into a formatting pass.

The edge case that matters is string content. Wherever a literal is re-broken, the adjacent literals must concatenate to exactly the same text as before. This covers the note text, the INSERT statements, and the TOA5 header in the other file, whose second row is split between two fields. A missing comma or quote inside the split would silently change the header or the SQL. The order of streamed columns and of bound values must also stay as it is. The `Configuration` VALUES list binds thirteen placeholders and the `Prefs` one binds five, and the brace lists have to keep those counts and order. Any other files the formatter flags probably deserve the same pass, and I still need to check them.

For verification, the schema this code creates should be byte-identical before and after. Comparing the generated DDL string and the rows inserted into Configuration and Prefs would pin that down. The existing tests and benchmarks should build and behave as before. A check that running the formatter over these files produces no changes is the real guard against the drift returning.